The message window on the first game's opening page breaks lines in the middle of words. The first line fills to its right edge and ends in "lon", and the "g" of "long" starts the next line. Text like this should break between words, so the page reads "Welcome … This line is", then "long enough … it at", then "its right edge.". The page keeps its three lines. The first-game test should check where the words land, not only how many lines there are, so the wrong breaking cannot come back unnoticed.

For the broken first page, the test currently checks only that the pen ends on the third line (mw_y is 76, which is 16 plus two line steps of 30) and that mw_i is one past mw_count. Its comment reasons in characters: 107 characters of 11 pixels on lines of 568 give two breaks. Breaking by character and breaking at spaces both need two breaks here, so the test cannot tell them apart. That is how the "lon|g" split goes unnoticed. The comment on the first_page_broken field also says "two lines" where the page needs three.

The line runs from x 16 to 584 and holds 51 characters, so breaking by character would end the first line in "lon". Breaking between words gives three lines, with the third being "its right edge.". After that line the pen stops 15 characters in, so mw_x should equal 16 + 15 * 11. By my count, breaking by character would leave only a few characters on the third line, so this check separates the two behaviours clearly. The pen position alone does not prove what is on screen, so I also want a pixel check on the captured frame. The window sits at (20, 330) and text rows run 16 to 38 inside it. In that band, over the x range of characters 49 to 51 of the first line, there should be no bright pixels (red above 0xA0). On the third line, rows 76 to 98, the span of its 11th to 15th characters should show text.

The breaking itself belongs in the message-window layout. I still need to check how that code handles a word longer than a whole line, and the space left at a break. Japanese text has no spaces, so it must probably still break by character. The demo's other tests read the window text through mw_text, so the layout change must keep that text and the mw_* values consistent.